The scripted test UI consumes each announced dialog once, in order. Any dialog that appears out of turn, or that was never announced, fails the test. That rules out running one operation many times, with a disk fault injected at a different point each run, and checking that every save leaves files intact. Each run stops at a different place and shows a different subset of dialogs. We want a mode where the announced dialogs act as standing answers, usable any number of times and in any order. Unannounced dialogs should be recorded and refused rather than failing.

Today every dialog entry point on ScriptedUi goes through next(). That covers message, input, chooseFile, chooseFolder and showModal. next() takes the front of m_script for the given kind and what, so the script is a strict queue. This suits a test that walks one path, but a fault-injection sweep is different. There I call the same save repeatedly with FileFaultPlan striking at step n, n+1, and so on, and the dialogs shown differ per run. Some appear twice, some never. A queue cannot describe that. So I add a standing() switch on the header side that sets m_standing. Each entry point checks that flag before falling back to next().

In standing mode I want a lookup that leaves the queue alone. standingStep walks m_script and returns the first step whose kind and key match, without removing it. The matching rules follow what each kind announces. A Message matches a Message step with equal text, or a MessagePrefix step the text starts with. File and Folder match on kind, plus the title if the step gave one, since an empty title means any chooser. Input and Form match on the prompt or the form name. I compare the message's bare text, not the "title: text" string that next() receives. The prefix case needs the bare text, and title is ignored for messages here.

Unmatched dialogs get the same refusal the queued path uses when nothing is scripted. For a message that is No, Cancel or Ok depending on the buttons. Input returns an empty string, the choosers return nullopt, and a form is left untouched. A form step runs its act callback only when present. Everything still gets appended to m_shown before the standing check, so the record of what appeared stays complete. Nothing is consumed, so allShown() and pending() are not meaningful in this mode. Tests using standing() probably should not assert allShown().

FileFaultPlan also gains failFrom, a persistent variant where every step at or after n fails. take() stops short-circuiting on m_struck when m_persistent is set, and counts with a less-than comparison instead of equality. failAt keeps its one-shot behaviour because it resets m_persistent. With both pieces in place, the per-command write-failure tests in the StartFlight and FILE_ID.DIZ suites can go. That coverage moves to a shared hardening suite, and the DIZ test keeps only the missing-folder case.

Tests should pin down several things. Standing mode answers a repeated message each time. It picks a prefix match. It refuses an unannounced YesNo with No without failing. It runs a form's act on every showing, and leaves m_script size unchanged. For failFrom, steps before n succeed and every step from n on fails, and failAt still fails exactly once.